Building a row decoder just to sample a few pixel colours costs far too much for indexed pictures, because it always works out a luminance for all 256 table entries, even when only colours are needed. Sampling a handful of colours should cost about as much as fetching the pixels themselves.

Right now make_row_decoder, for every indexed depth, fills table_colour from the store and then runs luminance() on all 256 entries, whatever the caller intends. The sampling code in this file (sample_row and sample_blocks) only ever calls decode_colours, so for it that luminance loop is wasted work. This hurts most in sample_row, which builds a decoder just to fetch a few samples. I'll have the caller state the decoder's purpose with a RowUse argument. Splitting it into two separate factories would copy the whole bit-count switch, so one parameter is simpler. With kLuminance, fill_table weighs only the entries the depth can index. With kColours it skips the weighing. The one-bit path still needs to know which entry is darker, so it compares luminance(table_colour[0]) and luminance(table_colour[1]) directly instead of reading table_luma.

Both call sites here pass kColours. convert_picture and luminance_row pass kLuminance. Indices past colour_count still read black, as before. The test should make one decoder of each kind. Luminance rows from the luminance decoder and colours from the colour decoder must both match fetch_pixel for every layout and width.